When the map window is in the background or minimized, an automatic refresh that finds resources going inactive, disappearing or coming back passes unnoticed until someone looks at the window again. The history window already records these changes, but it never alerts anyone. People want a desktop notification for such changes, with a choice of which kinds to be told about. Clicking a notification should bring the map forward on the affected resource. There should also be a place in the View menu for the history and notification preferences, and those choices should persist between sessions.

Right now HistoryWindow adds only the dock's toggle action to the View menu. It does this by walking the menu bar for the "&View" entry. Its afterRefresh hook calls Refreshed, which bails out when the network is unknown and otherwise rebuilds rows. Nothing is said to the person unless they are looking at the window, where the marks show what changed. The history settings, meaning whether to keep history, for how long and where, have no editor reachable from here. Notifications need both a trigger point and a user-controlled switch, so this class is the natural owner of both.

I'll hold a settings_ member loaded once with LoadHistorySettings in the constructor's initializer list. The View menu gets a "History Settings..." action next to the toggle. Its object name is set so tests can find it. I'm restructuring the menu loop with an early continue so the two additions sit together rather than being squeezed into one if. EditSettings runs AskHistorySettings against the frame. Only when it returns a value do I replace settings_ and save with SaveHistorySettings, so a cancel leaves everything as it was.

For the trigger I call NotifyOf from Refreshed, after the unknown-network check and before the network-switch handling. A first refresh on a new network is probably marked baseline, and NotifyOf skips baseline refreshes, so switching networks won't produce a flood of "everything appeared" alerts. It also returns early when notifications are off in settings, when autoRefresh is off in the document (a manual refresh means the person is already watching), or when the frame is the active window. Deciding what to say, and whether there is anything to say at all, goes into a free function, NoticeFor. It takes the changes, history_.Flapping() so unstable resources can be treated differently, and a NoticeKinds built from the three per-kind toggles. That keeps the policy testable without a window. The DesktopNotifier member only displays the notice.

Clicking a notice emits Activated with the resource. BringToFront restores and raises the frame, activates it, and calls View().LocateNode on the resource name. I'm using showNormal so a minimized window comes back. Other pieces are still needed: the settings dialog header and functions, the HistorySettings struct with the notify flags, NoticeFor and NoticeKinds, DesktopNotifier and its signal, Flapping on RefreshHistory, and the notifier_ and settings_ members in the header. I still need to check whether LocateNode accepts the qualified name type that TopologyChange carries.

Tests should pin down NoticeFor on its own: no notice for empty changes, each kind suppressed when its toggle is off, and flapping resources handled as intended. At the window level, a baseline refresh produces no notice, and neither does a refresh while the frame is active or while autoRefresh is off. Activating a notice should raise the frame and locate the node. Cancelling the settings dialog should keep the old settings, and accepting it should persist them.